On Linux, right after the settings file reloads, a folder on C: that is really another drive's folder (c:\home, D:'s folder) should read successfully through its C: path and list no entries. It must be recognised at once by its file identity, not from stale state.

The Linux entries-and-drives test already checks what holds after the settings file reloads. Opening c:\home\ann\docs fails, d:\docs and e:\ann open, and logicalDrives reports 0b1111100. Nothing yet checks the folder that stands between C: and another drive. c:\home is D:'s folder, and once the reload has happened, readAll on it through the C: path should succeed and return nothing. I believe the platform layer identifies such a folder by its file identity, probably device and inode. The fragile moment is just after the reload, before any cached identity has been refreshed. If recognition lags, the listing could show stale children or fail outright.

I am adding the check inside the existing test, right after the reload assertions and before the docs and drive checks. It asserts that readAll succeeds and that the vector is empty. I use ASSERT for the read, since emptiness means nothing if the read failed. The related walk tests elsewhere cover drives that do not answer and sandboxes that refuse openat2. Whatever resolves identities here probably must not stall on those paths, and that still needs a look.